The differential fuzzer that unpacks each input with the fastest inflater and with zlib alone, then compares the outcomes, has a weak spot when it builds its base archive. It only retries a run that libFuzzer's own timer signal stops during unpacking. If that signal lands while the base archive is being created, the fuzzer aborts with "the base archive could not be made", which is a false alarm. Creating the base archive should be as tolerant of that signal as unpacking is. The harness is also longer and more repetitive than it needs to be, and it should be simpler to read.

The fuzzer does the same job twice today. MakeBaseArchive sends stdout to /dev/null, calls ResetProcessState, runs CArchiveTool().Process with MODE_CREATE once, and puts stdout back. UnpackOnce sends stdout to an open_memstream buffer, resets state, runs Process with MODE_EXTRACT, and restores stdout. Unpack wraps UnpackOnce in up to five tries while the result is Result::ABORT, because libFuzzer's timer signal stops a run the way a user's signal would. Only extraction gets those retries. If the base archive is built under the same signal, it gets Result::ABORT and the fuzzer calls abort(), which looks like a real failure but is not.

The fix is to have one place that runs a mode. I will write Run(pattern, archive, mode, inflate). It captures stdout into a memstream, loops up to 5 times while the result is ABORT (calling ResetProcessState before each try), restores stdout, and returns the result with the printed text. Base archive creation and extraction then both go through it, so both get the retry. I considered just adding a retry loop to MakeBaseArchive. That would give two copies of the retry loop as well as of the stdout juggling, and the next fix would have to be made in each one. Creation now passes InflateChoice::FASTEST explicitly, because Run takes a choice for every mode. I should check that Process takes an inflate choice for MODE_CREATE as well and does not act on it in a way that matters. Capturing the creation output instead of discarding it is harmless, since Run frees the buffer.

The retry loop moves inside the stdout capture, so the printed text now builds up across retries instead of coming from the last try only. An aborted try probably prints little, but it could print some file names before it stops. Both engines go through the same path, and a retry that differs between them could show up as a mismatch, so I need to watch for that. Notes still come from g_notes, read after Run and after the working directory is restored, so they reflect the last try as before.

With the retries gone from Unpack, it shrinks to a single function, and Outcome can become a std::tuple of the result, printed text, notes and Files. The tuple's own operator== and != replace the hand-written comparison, so the engines are compared with != directly. The cost is that the abort message can no longer name fields easily, so it drops the two result codes. The reproducer still holds everything needed to see the difference. The files map is filled through std::get<3>.

Two smaller things change. The text generator now takes random suffixes of a single phrase instead of picking whole words. The files are written from a small table, still a-text, b-empty, c-noise and d-short. This changes the bytes of the base archive, so saved corpus entries that flip bits in it will hit different places. That is acceptable, but it should be noted. The offset lambda now takes its limit as an argument. Before, a damage position was reduced modulo the size plus one and then modulo the size again, which pushed one extra value onto position 0. Now each position is reduced once, and the truncation length still allows the full size.

The fuzzer has no unit test of its own. To check the change, I will run it over the existing corpus with both input modes, the raw bytes and the mutated base archive, and confirm it neither aborts nor reports differences. I will also send the process a timer-like signal while the base archive is being built and make sure the build retries and succeeds.